The demo data tree that tests write for a host is too thin for a full run. It holds only the four demo cube and ground models and an engine config that turns on scene updates and actor drawing. A host that also needs a sky, a level, a skinned model and actors, a hardware capability list and loading-thread settings finds none of them, and shadows stay off. The tree should carry all of these, and the host should find the sky's model through the names it already asks for. That way a demo run uses the whole path and not just the cubes.

Today WriteDataTree saves each model named in DemoNames().models under resources, then writes one file: EngineConfig.txt in the working directory, with "update scene on" and "draw actor on". DataTreeNames has no field for a sky, so a host has no name to ask for. There is no level, skinned model or actors, no hwcap.xml and no multithread.ini. I want the tree to stand in for a real install, so each of these has to be written.

For the sky I add a sky field to DataTreeNames and set it to "models/sky.dm3" in DemoNames. I write it with the same CubeModel helper the cubes use, at scale 60 and in the lit material, so it becomes a wide box round the scene. That is enough geometry without building a sphere. The level, skinned model and actors already come from the recipe fixtures, so I don't hand-build them. For each recipe I call MakeRecipe with tiles set to 4 and save every returned file under resources/<folder>/. I keep the recipe-to-folder pairs in a small table, kRecipeFolders, so adding another recipe later means one new entry. For now each folder has the same name as its recipe. I still need to check that Save creates missing parent folders such as resources/level and config, since the code uses no create_directories.

Next is the working directory. I write config/hwcap.xml with WriteHwCapList and one software vendor/series/info entry, so the capability lookup has an entry. I write multithread.ini with WriteMultithreadIni(0, 0, 0) so the host pumps the loading thread until its list is empty, with no waits between pumps. I also add "draw shadow on" to the command script. The SaveText calls are joined with && so the first failure returns false with its error. A test should check that every one of these files exists after WriteDataTree, that names.sky resolves, and that the script contains all three commands.